The connection monitor's memory use grows with the number of ports in use. Each second it rebuilds the IPv4 and IPv6 tallies as map-like structures keyed by port text, while the previous tallies are still held. At around 10,000 ports this costs roughly half a megabyte and fragments the heap. Callers should still get the same tallies, in the same order, without that steady churn.

Today ConnectionMonitor holds tcp4Tally_ and tcp6Tally_ as Tally values. EndScan converts each pass's result with ToTally and assigns it. A Tally keys by port text, so each port costs a node of about 64 bytes. A new tally is built every second while the old one is still alive. The TallyPass itself already returns a compact std::vector<PortCount>.

My plan is to store that vector as returned and convert only when someone asks. tcp4Tally() and tcp6Tally() will then return a Tally by value, built with ToTally, instead of a const reference. Callers that kept the reference need a look, since each call now builds a fresh map. The monitor's passes track every row, so their counts are all version 4, one per tally key. The conversion therefore loses nothing. In the tally code I am also dropping the 65,536-entry text-order table, which stays resident for good, in favour of a computed key. A test should cover all ports from 0 through 0xffff, checking that they come out in text order with version 4 before 6 on each port.